The programs write their machine-readable output only as TSV or JSON Lines. Many users want to open results directly in spreadsheets and other tools that expect comma-separated values. Add a CSV choice for the output format, selected with --format=csv. Each record must keep the header's number of fields even when a label holds commas, quotes or line breaks.

Right now Format has text, tsv and json, and parse_format accepts only those three names. TSV stays one row per record because append_tsv_field backslash-escapes tabs, line feeds and carriage returns. CSV has no such escape convention, so I follow RFC 4180. A field that contains a comma, a double quote, a CR or an LF goes inside double quotes with each inner quote doubled. Any other field is written unchanged, so plain numbers and formulas stay unquoted and look the same as in TSV. I add csv to the end of the enum and accept "csv" in parse_format. I also give the writer its own helper next to the TSV one, instead of reusing the backslash escaping, which spreadsheets would not understand.

The report writers probably need a csv branch as well; I still need to check each of them. The fuzzer should choose csv from a bit of the first byte when the JSON bit is not set. It should then check that every record has the header's field count, that a quote opens only at the start of a field, and that the output ends with a newline and no quote is left open. This applies to both the emfind output and the isotope output.